Looking up a folder by path or asking for the user's Music library gives back an empty folder when something goes wrong, with no word on why. A caller that reports locations cannot tell "runtime not initialised" from "class unknown", a rejected path, a denied lookup or a missing library, so all it can say is "not obtained". These lookups should be able to hand back the platform's own error code, and a success code when a folder is found. Existing callers that do not care about the reason must keep working unchanged.

Right now every failure in these helpers is thrown away. GetStatics calls RoGetActivationFactory and then factory.As, and ignores both return codes; it only checks whether it ended up with a statics pointer. ResolveFolderFromPath returns an empty ref if the statics are missing or if WindowsCreateString fails, and in neither case does it keep the code. ResolveMusicLibrary calls get_MusicLibrary only when statics exist and also ignores what that call returns. The new location reporting, with its path sources and its "reported as not obtained" wording, needs the runtime's reason. With these helpers that reason is gone before the caller sees the result.

I'll give each public entry point an optional HRESULT* failure that defaults to nullptr. Every current caller then compiles and behaves as before. The header already promises that the async handler records the operation's error code when the status is not Completed, and that it takes a failure slot, so I pass the pointer on through MakeCompletionHandler. I chose this over changing the return type to a pair or a status struct because StorageFolderRef is used as-is in several places, and an out-parameter only touches the callers that ask for it. The sandbox path helper is gaining the same kind of optional failure parameter, so the two APIs stay consistent.

The codes have to stay correct on every path. Both entry points first set *failure to S_OK, so a found folder always reports success and never a stale value from an earlier call. GetStatics takes the code from RoGetActivationFactory, and then from As when a factory came back. If it still has no statics but the last code was a success, it reports E_NOINTERFACE, so the caller never sees an empty result paired with S_OK. In ResolveMusicLibrary, get_MusicLibrary can in principle succeed and leave the ref empty. In that case I write E_FAIL, and otherwise its own failing code. If WindowsCreateString fails, its code goes into the slot before the early return. Each write checks that failure is non-null, because most callers pass nothing. GetStatics only writes when it fails, which leaves the S_OK set by the caller alone on success.

FolderLookupHandler's constructor and Invoke need a matching update in the handler's own source: store failure_ and write the operation's error code on a non-Completed end. I still need to check how Invoke gets that code from the operation. The std::wstring overload just forwards the pointer. The code that builds LocationPath for the music folder and for profile lookups will probably be the first caller to pass a slot, and that code needs a look too.

Tests should check that a successful lookup leaves S_OK even when the slot started with some other value. An unknown or uninitialised runtime class should produce a failing code, and E_NOINTERFACE in the case where the factory exists but the interface does not. A lookup that errors out or is cancelled should return an empty ref together with the operation's code. Passing no pointer should behave exactly as before. For the Music library, an empty result must never come with S_OK.